In PeakTrials::loop, the conductance of a step is summed in two separate places: the undecided-step probability law and the peak-following pass. Each is its own hand-written loop over the released sites. The two must agree bit for bit, because the peak search depends on the same rounding the step rule produces. Keeping two copies means they can drift apart without anyone noticing. The loop should have one definition of a step's conductance that both places use, with results unchanged.

Today the conductance of step k is computed twice inside loop. Both copies start from background, walk the released bitmask from the lowest set bit using __builtin_ctz, and add quantum[k - releaseStep[j]] for each site whose releaseStep[j] is below k. One copy runs in the undecided branch with kStep and feeds I, Vpre and prob. The other lives in the follow lambda with kStart + v and hands the sum to peak.follow. The comment before the peak search relies on rounding being monotone, so both sums have to be formed in exactly the same order: background first, then sites in increasing j. A second copy that someone edits on its own could quietly break that.

I'll add one lambda, siteConductance(k), defined before the G buffer, that captures background, released, releaseStep and quantum by reference. Both call sites will use it, and follow shrinks to a one-liner. Capturing by reference matters because released and releaseStep change as sites are released, so every call must see their current state, which is what the inline loops saw. I'm keeping the order of summation exactly as it is rather than rewriting it to use the running G array. G is kept from kStart and might be summed differently, so the results could differ in the last bit.

Edge cases: with no sites released, the mask is empty and the result is just background. Sites with releaseStep[j] equal to k are still left out. A test should check that trial results are bit-identical to before for fixed seeds, including where the peak falls near a release step.